The voice settings store opens the user's settings file directly with QSettings every time it loads or saves. If that file is not a regular file, or is enormous, the store should leave it alone. Loading should then give the default voice settings, saving should fail, and stderr should be told once. The other settings store is getting the same behaviour, and the two should stay consistent.

Right now `VoiceSettingsStore::load` and `save` each build a QSettings with NativeFormat, UserScope, kCompany and kApplication. That object reads whatever sits at the path, with no check on what the file is. CRegSettings is moving to a shared SettingsFile helper: it is constructed from company and application, `tell` takes a mutable string recording why the file was last left alone, and `open` returns a unique_ptr<QSettings> that is null when the file should be skipped. I'll do the same here. A private `open()` builds a SettingsFile from kCompany and kApplication, passes `told_` so stderr hears about it only once, and returns the pointer. I'm not adding my own size or type check, so both stores judge the file the same way.

`load` returns `VoiceSettings().normalized()` when the pointer is null. That matches what an empty store gives. `save` returns false when the pointer is null or not writable. The header still needs a `mutable QString told_`, the `open()` declaration, a forward declaration of QSettings and the `<memory>` include. I should check whether its comment needs the same note CRegSettings got. Tests should cover a settings path that is a directory or FIFO: load gives defaults, save returns false, and the message appears only once.